When a start finds that a crash left the archiver running, recovery only removes the staged copy and leaves the archiver and its half-written temp file until some later start. Recovery should end the archiver it started and remove that unfinished file. If the archiver will not end, it should fall back to today's behaviour.

Today, if the journal shows an archive step and processRuns reports the archiver's id as still running, recovery removes the staged copy under drive_c/maps. It leaves out/q3dm99.pk3.zi4242.tmp alone and probably keeps the journal so a later start can finish once the archiver has gone. That archiver belongs to a run that has already crashed, so its output is worthless. Waiting for it only leaves a stray process and a temp file behind. I want recovery to ask the platform to end the process, then check processRuns again. Only if the process is gone does it delete the temp file and report both steps. The platform interface needs an endProcess that the fake can override.

endProcess returns nothing, so recovery must not trust it. It has to re-check. The case where ending fails still has to behave as it does now. The fake gets a stubbornProcesses switch: endProcess records the call and removes the id from runningProcesses only when the switch is off. The existing crash entry then expects the temp file and the staged copy gone, plus the messages "ended the archiver it had started" and "removed the archiver's unfinished file". A new "an archiver that will not end" entry keeps the old expectations. The second start in startAfterACrash clears runningProcesses, and it should also reset stubbornProcesses so that no crash entry carries it into the rerun.